When a serial port is named that isn't there, the tool lists the ports that are and suggests using one. It can suggest the system console, whose line the kernel and a login prompt share, so nobody should be sent there. The port listing should omit the console from those suggestions and mark it as the console wherever ports are shown.

Port discovery also treats a sysfs attribute that is missing the same as one that is present but empty. It should tell the two apart, so a port is described from what the device really exposes.

Today `read_attribute` returns the first line of a sysfs file, or an empty string when the file can't be opened or read. Callers can't tell "no such attribute" from "attribute present but empty." `describe` treats an empty `type` as "not a UART" and falls through to `usb_details`. `usb_details` skips a directory whose `idVendor` reads empty. `resolved_path` has the same problem, returning "" for an unresolved path. So `describe` decides a tty is virtual only because the resolved `device` string is empty. `usb_details` uses `resolved_path(sysfs_root())` as its stopping point, and that is "" if the root fails to resolve.

I'll make `read_attribute` return an optional. An open failure, or a read failure that isn't end of file, gives nothing. An empty file that opens cleanly gives an empty string, so the attribute is present. Then `describe` can branch on whether `type` exists at all. Present means `uart_name`, absent means the USB walk, and "0" still means a UART where nothing answers. `usb_details` continues only when `idVendor` is absent. The other USB fields fall back to "" through a small local lambda. That keeps the existing rule that a missing manufacturer, product or serial just drops out of the line.

`resolved_path` becomes optional too. In `usb_details` the stopping point falls back to "/" when the sysfs root won't resolve, and the `has_relative_path` check still ends the walk at the filesystem root. I could keep the empty-string convention and add separate "exists" checks, but that doubles the file access and keeps the ambiguity in the types. Callers elsewhere need to be adjusted as well. `is_ttyS` and `lock_name` take `value_or("")`. `find_stable_names` keeps only targets that resolve. `port_lines` compares optionals directly, so an unresolved device matches no stable name. The lock test dereferences the resolved dev root.

For the console, `describe` sets `port.console` from `is_console_name(port.name)`, which comes from console.h. I still need to check what it matches and that `SysfsPort` gains the `console` field. `ports_here` then erases console ports before suggesting any. `port_lines` appends "console" to that port's line, so the listing still shows the port but flags it.

Tests should cover these cases:
- A tty with an empty `type` file is described as a UART.
- A tty with no `type` file goes to the USB walk.
- A type of "0" is still skipped.
- A directory with an empty `idVendor` counts as USB, while a missing one is skipped.
- A console port is marked in the listing and never appears among the suggestions.